KestrixMatrix and KestrixSolver cannot be pickled or copied today, so they can't be sent to worker processes, cached to disk, or passed through copy.copy and copy.deepcopy. I want both types to support the standard pickle and copy protocols. From pickle protocol 5 on, a matrix's data should be able to travel out of band as a buffer so that large matrices aren't duplicated. The module must keep working when built for the 3.8 stable ABI and run on newer interpreters. Array input from buffers and memoryviews must behave exactly as it does now.

Right now this file owns all the buffer-protocol plumbing. It has BufferView, a copy of the stable-ABI Py_buffer layout that is fixed from 3.11. It has BufferApi, which holds PyObject_GetBuffer and PyBuffer_Release found through dlsym once Py_GetVersion reports at least 3.11. It has HeldBuffer, an RAII holder that releases the view if one was obtained. All of these sit in an unnamed namespace, and only from_buffer uses them. The fallback path, from_memoryview_bytes, reads the memoryview's format attribute and encodes it with PyUnicode_AsUTF8String. It then takes a C pointer with PyBytes_AsString and passes that to format_type.

Pickling a matrix under protocol 5 needs the same buffer machinery outside this file. The reduction hands its data over as a buffer that a pickler can send out of band, and the state-restoring side will likely have to read buffers back. Copying BufferView, the version check and the dlsym lookup into a second translation unit would give two copies of a layout that has to match the interpreter exactly. So I'm moving the struct, the record flags, the API lookup and HeldBuffer into boundary/buffer.h and its source file. The dlfcn and charconv includes go with them. from_buffer stays here and keeps taking a const BufferApi& as before. I need to check that it still reaches buffer_api() and buffer_records_ro through the new header. Both must stay visible outside an anonymous namespace, because the cached API is meant to be one per process.

The same reasoning applies to the UTF-8 encoding. The encode-to-bytes-then-extract dance appears here, in keyword_slot, and in lenient_utf8, and the pickle state code will probably need it too. A single helper, utf8_of, returns std::optional<std::string>, and I expect to reach it through boundary/guard.h. It replaces all three copies. Here that means the format text becomes an owned std::string, and format_type gets text->c_str(). That preserves the old behaviour exactly, since PyBytes_AsString also handed over a NUL-terminated pointer. The Unicode type check on format stays. A missing or non-str format still means no match.

The main edge case is error state. The old code returned nullopt when encoding failed, leaving whatever exception PyUnicode_AsUTF8String had set. keyword_slot calls PyErr_Clear after a failed conversion, which suggests utf8_of leaves the error set as well. So from_memoryview_bytes behaves as before, and its callers handle a pending error the way they already do. An itemsize that isn't an integer still fails through int64_of, also as before. On interpreters older than 3.11, buffer_api() still comes back empty. The pickle code has to cope with that too and fall back to the in-band state rather than crash on a null function pointer.

Alongside this, the PyErr member definitions are moving out of the error source file, probably into a file of their own. The matrix and solver types gain __reduce_ex__, __reduce__, __getstate__, __copy__ and __deepcopy__, plus module-level restorer functions. A matrix is immutable, so both copy forms return the object itself. I should make sure nothing else in the project depended on this file's private buffer definitions.

Tests should pin down four things. First, array input from buffer objects and from memoryviews of various formats converts exactly as before, including a rejected format. Second, a non-UTF-8-encodable keyword is still treated as no parameter rather than raising. Third, matrices and solvers round-trip through pickle at protocols below 5 and at 5, and at 5 the data can actually travel out of band through a buffer_callback. Fourth, copy.copy and copy.deepcopy of a matrix return the same object.